Receipts for NFC-e sales, events and inutilizations run document data through the printer's tag language. A customer name, an item description, an address, the additional information or a justification that happens to contain something like "</corte>" or "<e>" is read as a printer command. The paper gets cut mid-receipt, the drawer opens, or the print mode changes, all because of text someone typed. Text taken from a document should print exactly as it was typed, with its "<" characters shown. Only the receipt layout's own tags should control the printer.

Right now ImprimirCupomNFCe, ImprimirCupomEvento and ImprimirCupomInutilizacao pass the caller's note, event and inutilization untouched to TRIRiNFeDANFeESCPOS through cupomImprimir. That class builds a tagged text, and TranslateReceiptTags later turns it into bytes. Data fields sit inside that text with nothing marking them as data. When the translator scans a line and meets "</corte_total>" or "<e>" inside a customer name, it can't tell that apart from a tag the layout emitted, so it sends the command bytes.

The fix belongs where data becomes text, before it reaches the layout class. Escaping inside the DANFE builder would mean touching every place it concatenates a field. Teaching the translator about context isn't possible either, because it only ever sees one flat string. What I want is a ReceiptLiteral in the print layer that swaps "<" for a private-use character no fiscal document carries. The translator already gathers non-tag characters into plain and flushes them through toCodePage. If every flush maps that character back to "<" first, escaped text prints exactly as typed, and the tag scanner never sees an opening bracket in it. I need to check that all three flush points in TranslateReceiptTags go through the new helper, and also look at whether value tags such as barcodes or QR contents take their text via another route. Our data fields probably don't end up there.

In this file I'll write cupomNotaLiteral, which copies the TNFe and escapes the free-text fields. Those are the issuer's xNome and xFant, the recipient's xNome, both addresses (street, number, complement, district, city, country, phone), each item's cProd, xProd, uCom and infAdProd, infCpl, infAdFisco, and every obsCont xCampo and xTexto. The event path also escapes detEvento's xCondUso, xCorrecao, xJust and xJustMotivo. The inutilization path escapes RetInutNFe.xJust. Its note is optional, so I hold the copy in a std::optional and repoint the nota pointer at it, keeping it null when no note was given, which is the case where the header is left out. Everything works on copies, so callers' objects stay unchanged. Fields like keys, CNPJ and numbers stay as they are because they don't carry free text.

There's one edge case. An escaped field that is later measured or wrapped by the builder now holds one character per "<", same as before, so widths don't shift. Still, I should check that nothing in the builder compares field contents against a literal "<".

The golden test should put "</corte_total><e>" into Dest.xNome, "</corte>" into an item's xProd and "</logo>" into a cancellation's xJust. It should print through an Epson configuration to a temporary file and check that the output bytes contain those strings verbatim. For the sale receipt it should also count exactly one GS V, the cut that ends the receipt.